Parameter names in the metric class, and in the business-object classes around it, still follow the old prefixed, capitalised style: AConnection, AOwner, Other, Stream, Progress. They now read like fields or types, and they clash with the newer convention of lower camel case parameters beside F-prefixed members. Rename them for consistency without changing any behaviour.

In this file, TbMetric::Assign takes its argument as Other and dynamic_casts it to TbMetric before copying the name and the record. SaveToStream and LoadFromStream take Stream and Progress and forward them first to the TOwnedNamedRecordObject base, then to GetSeasonalMetrics(). Capitalised parameter names look just like the members (Rec) and the types, which makes the code harder to read. The naming work is happening across the business objects: the header declarations move to lower camel case, and the incidence code also moves its members to the F prefix. So this definition file has to match. I rename Other to source, because Assign copies from it, and rename Stream and Progress to stream and progress. Call order and logic stay the same.

These are purely parameter renames, so nothing changes for callers. Default arguments live only in the header and are not repeated here. The one risk is shadowing: a lowercase name could hide a member or a free function. I don't see stream or progress used that way in these bodies, but it is worth checking. No new test is needed. The existing stream round-trip tests for metrics and seasonal metrics should still compile and pass unchanged.